The timing benchmark reports only the classic reading: analysis, tree build and the F, B, S report, then ctags. Now that a precise reading exists, we can't see what it costs. The benchmark should also time a full precise run (analysis plus report) on the same project and reserved words, and print it beside the classic total as a ratio. That shows whether the precise reading is affordable.

Today the benchmark main times the classic analysis, the tree build and the F, B, S report separately, prints each, and then times ctags for comparison. The analysis context now carries a Reading field that AnalyzeProject uses to choose between the classic and precise readings. I want one more measurement: a fresh context set to ReadingKind::Precise, with the same reserved words loaded from argv[2] when given, analysed, built into a ResultTree and written with WriteXref using the same 'F', 'B', 'S' options. I use a separate context, not the existing one with its Reading changed, so that the classic state isn't disturbed.

For a fair ratio, the classic total is the sum of analysis, tree build and report, and the precise run is timed from one start point through the report. I also print the precise analysis time on its own. The report file is written to the same reportPath and removed afterward, so a stray file doesn't stay behind. A test isn't really the point here. A sanity check is that the ratio prints as a finite value and the report path no longer exists after the precise run.